In adult mode, a run can start with a juvenile or residualization cut-off date that is not a calendar date, or a migration year that is not four digits. Validation should refuse such settings and name the bad value and the expected forms. Setting paths should also reach the file system correctly, including names with non-ASCII characters.

Today ZandorSettings::validate checks the main fields, but nothing checks the date settings the adult run reads. I am adding a private checkCutoffs that validate can call. It returns true straight away when AdultModeSwitch is off. The juvenile date is checked only when JuvenileCutoffSwitch is on. The residualization date is checked only when ResCutoffSwitch is on and UseSteelheadYear is off, because the steelhead year takes its cut-off from the migration year. The migration year must be four digits with no leading zero. That check applies when steelhead is on, or when MigrationYearSwitch is on and the juvenile cut-off is off. On a failure it puts the reason in lastError and returns false. I use DateTime::isCalendarDateText rather than a local parser, so validation accepts exactly the date forms the rest of the project accepts.

I am also documenting dataPath. It returns setting text joined with "/", and it reaches disk only through nativeFileName or fileNameOf. This matches the move away from the local qtPath decoding. Tests should cover each switch combination, one case per accepted date form, and years such as "0999" and "20x4". Disabled cut-offs must not fail.